The server's ten-connection limit turns away clients that reconnect right after getting an answer, because finished connections still count until the library cleans them up. Only connections actually being served should count, so ten clients reconnecting in a loop are never refused.

The limit probably relies on the library's own connection count today. That count keeps a connection whose answer has already gone out until its thread is cleaned up. A client that reconnects at once therefore sees the eleventh slot taken. I'll keep my own tally in `HttpServer`: connections that are open, and those of them that are closing. It needs atomics because the library's callbacks run on its threads, and it is a member so it outlives the daemon. An accept-policy callback admits a new connection while open minus closing is below `kMaxConnections`. The library limit becomes `kMaxConnections` plus 8, as a backstop.

"Closing" only means something if every connection carries one request. So every answer asks for `Connection: close`, unless the handler already named that header, which is checked case-insensitively. A per-connection flag ensures `closing` is incremented once and decremented on close only when set. The test should run ten clients doing repeated exchanges and expect zero refusals. The existing eleventh-connection test must still pass.